The URL parser accepts https URLs, even though the client probably cannot serve them. It also lets paths through that hold spaces or control bytes, which could corrupt the request line. It should accept only http, with the scheme matched in any case, and reject such paths so bad URLs fail early.

Right now ParseUrl takes "scheme://host[:port][/path]" with a scheme of http or https, stores it lower-cased in ParsedUrl::scheme, and says nothing about what the path may hold. My guess is that the transport has no TLS. If so, an https URL parses cleanly and then fails later, or gets sent as plain text, in a much less obvious place. A path with a space, CR or LF, or another control byte would end up verbatim in the request line and break its framing. Both cases belong in the parser, which already returns nullopt for bad input. That is simpler than checking them in each caller.

The header comments need to state the narrower contract: http only, scheme compared case-insensitively, and nullopt for blank or control bytes in the path. I still need to check the scheme-to-port default, the https branch, and OriginKey in the implementation, plus any callers that expect "https". Tests should cover "HTTP://" being accepted, "https://" returning nullopt, and paths containing a space, a tab, CR/LF or 0x7F returning nullopt. They should also check that an ordinary path with percent-escapes still parses.